The character-class tests reach into the fallback Unicode tables directly. Each entry pairs a predicate with the raw range array it is expected to search, and a separate test walks every range of every table, probing its ends and the points just outside them. That ties the tests to the internal layout of the tables and to their header. It also duplicates coverage that the host-service test already gives by comparing every code point. I want the class tests to exercise only the public predicates, with nothing lost in what they check.

The `kClasses` array pairs each predicate name with its function and with a pointer and count into a `ucd9` range table: `digitranges`, `lowerranges`, and so on. alnum has no single table, so it gets a null pointer and a zero count. The only consumer of those two fields is `BinarySearchFindsEveryRangeEnd`. For each range it asserts that the predicate returns 1 at `first` and at `last`. It asserts 0 just below `first` when `first > 0` and the previous range doesn't end at `first - 1`. It asserts 0 just above `last` when the next range doesn't start at `last + 1`. That check is the file's only reason to include `kstr/unicode_tables.h` and `<iterator>` (for `std::size`) and to alias `ucd9`.

The real problem is coupling. The test knows the shape of `CodeRange` and the exact names of the tables. It also assumes each predicate maps to exactly one table, which alnum already breaks. Any reorganisation of the fallback tables, such as merging, splitting or making them private to their translation unit, would break this test even if every predicate kept answering correctly. A behavioural test should not depend on that.

Dropping the test loses nothing. `TheHostServiceAgreesWithTheTablesEverywhere` installs the host's character operations through `FakeNls` and, by its own comment, checks that every predicate answers as the fallback tables do for every code point. Every range end and every point just outside one is a code point, so that sweep already covers them. It probably also compares the NLS path against the no-NLS path for each code point, so a misplaced bound in the binary search would show up there. I still need to confirm the sweep really covers the full code-point domain the tables span. If it stops short, high ranges would lose coverage. I'll check its loop bounds before relying on it.

I considered keeping the range-end test but moving the table access behind some accessor. That keeps the coupling and only relocates it. I also considered keeping the table fields on `Class` for documentation, but unused fields invite drift. The leaner choice is to reduce `Class` to a name and a predicate. The other tests iterate `kClasses` only for the name and the `is` function, so they are unaffected. The comment explaining the fields goes with them.

The remaining edit is the comment on the host-service test. Its guarantee now has to carry what the deleted test used to state explicitly. I'll reword it to say that the masks select the tables' classes, and that the host's class words and the tables' binary search agree range end by range end. A later reader will then know that this test is where binary-search boundary correctness is pinned down, and won't trim it thinking it is redundant.

The tests should pin down behaviour only. Each predicate's answer at specific code points without NLS, ASCII agreement with the C locale apart from the documented punctuation difference, each predicate passing its own mask to the NLS service, and exhaustive agreement between the host service and the fallback all stay. With the table header gone from the includes, the test target may no longer need that header on its include path. I'll check the build files, since other changes may depend on this test no longer reaching the tables.